Helpers such as mouse handling, keyboard handling, painting, data exchange and accessibility all work on the full concrete Dialog class and pull in its whole header. That header drags in templates, icons, messages, controls, the system menu, the frame and the shown-window machinery, so these helpers are tightly coupled to everything Dialog does. What is wanted is for them to depend only on a narrower window-level interface. That way they can be built, reasoned about and tested against a dialog-like window without the full dialog and its dependencies.

Today DialogMouse::handle, press, releaseButton and onSystemMenu all take a Dialog&, and the file includes the dialog header. The same pattern holds for the key handling, PaintContext, DataExchange, accessibility description and request answering. PaintContext even reaches into the private member dialog.paintTarget_. The accessibility code compares templateNumber() against messageBoxTemplateNumber, which pulls in the message box header. None of these helpers need Dialog's construction, ownership or modal-run logic. They need its rectangles, frame, look, system menu, controls, focus and command entry points.

My plan is to split those window-facing parts into a base class, DialogWindow, in its own header. Dialog derives from it and overrides the virtual entry points: messageBox, sendMessage, command and systemCommand. The helpers then take a DialogWindow&. For the mouse file this is purely a signature and include change. The calls to clientRect, windowFrame, look, systemMenu, systemCommand and windowRect keep the same names, so behaviour should not change. I prefer this over forward-declaring Dialog and trimming includes, because the helpers really call members, and a base class states the contract they use. An accessor paintTarget() replaces the friend-style field access, and isMessageBox() hides the template number check. Dialog still needs using DialogWindow::sendMessage so the control-id overload stays visible next to its override. Application::mainWindow probably has to return a DialogWindow* too, and that needs a look.

Tests should pin down a few things. Mouse presses, wheel routing and system-menu choosing still reach the same controls and commands. Message boxes still report the alert role. Painting still uses the same target size.